The soak test assumes a lost port stays closed until its steps reopen it. The window is gaining automatic reopening of a lost port, which would interfere with that. The soak must keep its old behaviour: a lost port is closed and reported, and the steps do the reopening.

The soak test's openWindow builds a TForm1 with receivePauseMs 0. It sets the decode timer interval and the read interval timeout, then hooks the chunk counting. Its steps drop the port and bring it back on a fresh port, then reopen it themselves. The window now gets a reconnect feature: when Comm1 requests a hangup, Reconnect->lost() may leave the window waiting to reopen the port when the device returns. If that happens during the soak, the window could reopen the port while a step is also opening it, so the lost/reopen cycle the soak measures is no longer the one its steps drive.

I could teach the steps to expect automatic reopening. But the soak is about memory, descriptors and threads staying flat under the existing cycle, and the reconnect behaviour has its own tests. So in openWindow I find the "AutoReconnect" QCheckBox by object name and uncheck it, and add the QCheckBox include. That object name has to match what the reconnect code creates, or findChild returns null; I still need to check that. The same opt-out goes into portLostClosesPort and the end-to-end hangUp test.